The list of field-book formats is written out by hand in too many places, and those copies can drift apart. They appear in content detection, the --format option and its help text, the open-file filters, the "is no field book that Rendle reads" message, the README usage line and the desktop and MIME packaging. Adding a format, such as a DiNi-style M5 book, means editing all of them. A book that starts with blank lines is also not recognised by its first line. I want one authoritative description of each format that every list and the detection follow, and detection that tolerates leading blank lines where the format allows it.

DetectFormat hard-codes its rules today. An "For M5" prefix or GSI words count only on the very first line read, and any line with record code 0 whose model field reads SDR20 or SDR33 decides the format. The `first` flag is cleared after the first line whatever that line holds, so a file that opens with a blank line never gets its first-line check. The same four formats are also spelled out separately in the CLI option map, the IsMember list, the help string, FileFilter's switch and the refusal message.

I'll drive detection from the shared format table. Each entry says how its format is told: by a first-line mark, by GSI words on the first line, or by a header record carrying the model mark. It also says whether blank lines may come before the first line. "First" becomes `lines.LineNumber() == 1`, or, for formats that allow it, any line while only blank lines have been seen. `beforeAny` is updated after the checks, so the first non-blank line itself still counts as first. Header records are checked on every line as before. Within one line, table order now decides which format wins, so I still need to look at whether that order keeps the old precedence. I also need to check that LooksLikeGsi rejects a blank line.

The CLI, FileFilter and the refusal message switch over to the table. A contract test should pin down that the help text, README usage line, file filters, desktop types and MIME types all match the table. Detection tests should cover a book with leading blank lines, for a format that allows them and for one that does not.